Where the shell history lives and where the data directory lives are worked out by separate copies of the same XDG-and-HOME rule. They can drift apart. Both locations should follow one shared rule, with unchanged behaviour for the history file.

Today `HistoryPath` resolves the location itself. It uses `XDG_STATE_HOME` only when that value is set and starts with '/', then appends "/mimoza/history". Otherwise it falls back to a non-empty `HOME` plus "/.local/state/mimoza/history". With neither available it returns an empty string, which callers probably treat as "no history". The command-line entry code resolves the data directory with what is probably the same rule, keyed on `XDG_DATA_HOME`. That part is moving into a shared command-line module, alongside the option parsing now shared by the main program and the check command. Keeping a private copy here would leave two hand-written versions of one rule.

So `HistoryPath` becomes a one-line call to the shared helper in "terminal/command_line.h". It passes the state variable, the ".local/state" fallback and the "history" leaf. The helper still needs a look to confirm it keeps three details: a relative `XDG_STATE_HOME` is ignored, an empty `HOME` gives an empty result, and the "mimoza" folder is inserted. Tests should pin down three cases: an absolute `XDG_STATE_HOME` wins, a relative one falls through to `HOME`, and no usable variables yields an empty path.